When a song has two notes struck on a key that is still sounding, at the same tick where notes on other keys end, the Standard MIDI File writer can emit an order that reads back with the wrong lengths. Such files should read back exactly as the song holds them.

Today the writer picks an order for each time's note-ons and the note-offs due then. It scores candidate schedules with Score (wrong side, later trouble, slot wishes) and keeps the song's order for runs longer than kMaxOrderedRun. A reader pairs each note-off with the held note of its key in the lowest slot. Take keys 60 and 61 ending at 11040, which is when key 82, held since 10080, is struck twice. If the earlier notes take the lowest slots, the short 82 note has to land below the held 82 and the long one above it. Writing all note-offs first puts the long note into the freed slot, which is wrong. Writing all note-ons first puts the short note too high, also wrong. The working order writes one note-off, then both note-ons, then the other note-off. I doubt the scoring reliably finds that order.

I will replace the scoring with ordering only where it matters (ChunkWriter::WriteRun), and drop LowestFreeSlots and the run cap. I will also update the comment above kPairKeys so it matches. This row pins the case in both modes and expects no change on read-back. A seeded restrike round-trip test covers the wider space.